The ParseNumber locale test sets the process locale to German and only puts "C" back at its end. If an assertion fails partway through, the German locale leaks into later tests. It also forces "C" rather than restoring whatever locale was active before. The test should always put the previous locale back.

IgnoresTheLocaleOfTheProcess calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly and hard-codes std::setlocale(LC_ALL, "C") as its last statement. Nothing puts the locale back if the ASSERT_NE on a missing locale or a fatal failure inside expectNumbers returns early. Even on success, it writes "C" instead of the locale that was set before the test.

The portfolio item test helpers already contain an RAII ScopedLocale. It remembers setlocale(LC_ALL, nullptr), applies the new name, records in `active` whether that worked, and restores the saved locale in its destructor. I am moving it into the shared testsupport header so this test can use it alongside the portfolio ones. That means updating the `using` declarations in the portfolio tests. itemtest's LogCapture wrapper also goes away in favour of testsupport::LogCapture, so those tests include support/LogCapture.h themselves. Here the guard's `active` replaces the setlocale null check, and <clocale> is no longer needed in this file. The test should still fail with "locale de_DE.UTF-8 missing" when the locale is absent.